The signal synthesizer produces Samsung32 and Samsung36 frames only with the long data space of 1650 or 1680 µs that some sources give. Most real Samsung remotes use 500 µs units with a 1500 µs long space, and the definitions file has separate entries for that variant. As a result, nothing in the test suite sends such frames or checks that they are recognised by the right definition. I want the synthesizer to also produce the 1500 µs form of both protocols, and I want the expectations to confirm that each form is decoded by its own definition.

Right now `encodeSamsung32` writes its 32 data bits through `pulseCoded` with fixed pairs of {550, 550} for zero and {550, 1650} for one, then a closing 550 mark. `encodeSamsung36` does the same with 560 and 1680, in both its 16-bit and 20-bit halves. The 4500/4500 header, the 5040 separator and the 108000 frame period are written inline, and they do not depend on the data timing. Because the data timing is hard-coded, the synthesizer cannot produce the shorter variant at all. The definitions that describe it therefore go untested.

The smallest honest fix is to pass the data timing in. I add a small struct holding mark, zero space and one space, plus three constants: the two existing timings and a shared 500/500/1500 one. Both encoders take the struct and use it for every data pulse and for the closing mark. The header, separator and frame period stay as literals, since the variants share them.

I could derive everything from a single unit, because the long space is three units in all three cases. Naming the three lengths outright reads more directly against protocol descriptions, though, and leaves room for a source whose ratio differs. Copying each encoder for the new variant would duplicate the bit layout, which is the part most likely to go wrong. The table already binds parameters with lambdas for the Sony variants, so I follow that pattern. The existing Samsung32 and Samsung36 entries become lambdas passing their old constants, which keeps their output unchanged. Two new entries pass the short timing.

The new entries need to be wired in elsewhere. The list of every protocol the definitions describe needs the two new synthesizer names. The map from synthesizer name to acceptable definition names gives them the same names as their long-space siblings: Samsung32 or Samsung for the 32-bit form, Samsung36 for the 36-bit one. That is what makes the expectations tricky. The new definitions share name and modulation with the old ones, so the current `expectationFor`, which matches on name and modulation, cannot tell them apart.

I therefore give each expectation an optional `nummer` and look it up first by exact Nummer. Only rows without a Nummer fall back to name and modulation. The 1500 µs rows carry Nummer 63 and 64. A further serial "Samsung" row lists the short Samsung32 frames as a source, but it is marked as only an alternative name, so it never becomes the expectation for any definition itself.

Some edge cases need care. A row with a Nummer must not also catch the old definitions by name, which is why the fallback loop skips rows where `nummer` is not negative. The default of -1 must never equal a real Nummer, which probably holds but is worth a look. Whether the decoder's tolerance lets 1500 µs frames also match the 1650 definition, or the reverse, is exactly what the tests should reveal, not something I assume. The tests should pin down that each of the three timings synthesizes with its own mark and space lengths, and that the short frames land on definitions 63 and 64 while the original frames still land on their original definitions. The round trip through every entry in the protocol list should keep passing.